The test setup's table of sample form fields (Name, Amount, Rate, Day, Count, Memo, Box, Pick) is hand-spaced and does not match the project's formatter output. The file should read as if the formatter produced it, so format checks pass and later edits stay free of spacing noise.

In the lazily built engine used for tests, a new form gets one field per entry in a two-row braced table of name and format pairs. The spacing in those rows is uneven. The first row pads only some entries, and the second row is not aligned with the first, so the columns do not line up. This is what the formatter flags. It is purely cosmetic. The loop that adds each field through Pages(0)->AddField() and sets its name is left as it is.

I am applying the formatter's column alignment to both rows so that each entry sits in the same column across them. I am not reordering or splitting the table. The entries, their order and their formats stay the same, so the fields the engine creates are identical. No behavioural test is needed. What matters is that the file compiles and a formatter run leaves it unchanged.